The MDI keyboard offsets and the read-key byte in the simulator's keyboard class are hardcoded numbers. The Kestrel-side MDI reader carries its own copies, and other code repeats the same communication-area and boot-screen numbers. Nothing makes the two sides agree, so a layout change made on one side can go unnoticed by the other. Both sides should take these values from one shared definition of the CNC–PC interface.

Today MdiKeyboard declares kStatus, kSetUp, kSetUpFlags, kMailbox, kKeyBlock and kChainPointer as literal addresses (0xD0000, 0xD0002, 0xD0004, 0xD0100, 0xD0300, 0x0000C), and kReadKeyByte as 6. The reader in the other program declares the same values in its mdi namespace. It also has extra ones: presence, the mailbox sub-fields, status bits and the set-up descriptor. The two sets happen to match, but only by hand. I'm moving the MDI values into a shared cnccontract/mdi.h, and I'll do the same for shared_memory.h and boot_screen.h, which cover the area offsets, area_base and buffer_base, and the screen protocol. Each side then includes the header.

I'm keeping the class's own constant names as aliases to the contract values rather than renaming every use. That keeps the simulator code that reads MdiKeyboard::kStatus and friends unchanged. kDescriptor at 0x3F0000 stays local on purpose. It is this simulated CNC's own choice of where to keep key descriptors, not part of the interface. The kKeys count of 256 also stays local. The contract values must equal the old literals, or the simulator and reader silently drift apart. A test should check that the aliased constants still hold the former numbers. It should also check that an MDI key round-trip between the simulator and the reader still works in the chain, block and mailbox ways.